The BTG Pactual CNAB 240 remittance keeps its own private batch total beside the counter that the base bank class already owns. To reset it, the bank has to override IniciarRemessa. That leaves two parallel bookkeeping paths that can drift apart. The batch counter and total should live in the base class's shared fields and be cleared there. ValorTotalLote and the trailer values must not change.

Today TBolBancoBTGPactual keeps a private Money fValorTotalLote. GerarRegistroHeader240 zeroes it together with QtdRegsLote. GerarRegistroTransacao240 adds each title's ValorDocumento to it. GerarRegistroTrailler240 puts QtdRegsLote and fValorTotalLote into the Trailer240, then a scope guard zeroes both. The only reason the IniciarRemessa override exists is to clear that private total after calling the base. The base already has VlrRegsCobranca next to QtdRegsLote, and the plan relies on the base IniciarRemessa clearing both. So I switch every use of fValorTotalLote to VlrRegsCobranca, delete the override and the private member, and have ValorTotalLote() return VlrRegsCobranca. Keeping the field and the override would mean the bank-specific path could still fall out of step with the base.

The resets in the header and in the trailer guard stay, so a remittance that fails half-way still leaves nothing behind. I should confirm that the base IniciarRemessa really clears VlrRegsCobranca, and that no other base code writes to it during a 240 remittance, which would double-count. The header comment also has to change. Tests should pin down the following. The trailer total equals the sum of ValorDocumento for the batch. ValorTotalLote() reports the same value. Both are zero after a new header, after the trailer, and after IniciarRemessa.